The survey-mode check runs as two separate steps at every caller: one for the input files and one for the --shapes labels. Both the command-line runner and the Python survey binding repeat them. Each caller should make one call that checks the whole survey command before any file is read, so neither check can be skipped.

Right now CheckSurveyArguments only loops over command.InputPaths from the second entry on. It ends the run through Fatal when an argument looks like atom names, and leaves a missing file that looks like a file to the survey's own error record. The shape-label check, CheckShapeLabelsExist(options.shapeLabels), lives outside it. Both RunVexorin and the Python Survey call the two in sequence. Any new caller would have to remember both, and that is the risk.

I'll rename the function to CheckSurveyCommand so the name says it validates the survey command as a whole. It will finish by calling CheckShapeLabelsExist, which means including the polyhedron analysis header. Both callers then drop their separate label call. The header comment needs updating to say a --shapes label naming no reference of CN 2 to 8 is also caught, and that both checks happen before the first file is read.

The order stays the same, with arguments first and then labels. That way an atom-name argument still reports its own message first. A test should check that a bad --shapes label with --all fails before any file is read, through both the CLI and the binding.

The same tidying makes me want to drop the duplicated query construction. The local QueryOf and the inline brace-init in NamedCentre become one shared CentreQuery(command) that sits beside TCommandLine.